Loading a script image currently decodes every procedure up front. A plug-in can hold many procedures that a session never calls, such as handlers for events that never arrive, and decoded code takes many times the bytes of the byte code. Memory use therefore grows with everything the image contains, not with what actually runs. A procedure should be decoded the first time it is entered. Loading alone should decode nothing, and procedures that are never called should never be decoded. Running behaviour, error positions and try/finally handling must stay exactly as they are.

Today, `EnterOtherCode` picks up `internal.Decoded.get()`, which assumes the decoded form already exists because `DecodeProcedures` built it at load time. I plan to replace that with a `GeneralCode(internal)` accessor that decodes on first entry and returns the existing code on every later entry. `DecodeProcedures` then goes away. One consequence is that the out-of-memory failure from oversized constants, which only a damaged image can produce, moves from load time to the entry of that procedure. `GeneralCode` throws `EPSOutOfMemory` the same way `TPSDecodedCode` does, so it fails that one call and not the whole load.

Once decoding is lazy, the decoded code has to cope with entries arriving in any order. `EntryAt` can append instructions, so any pointer or reference into the instruction array is suspect after a call to it. Two cold handlers in `Execute`, `op_ret` and `op_pop_frame`, hold references into the array. `op_pop_frame` has also grown large, and it shares with `op_ret` the same "take the first finally block, else the second, and clear it" sequence. I am moving that logic out of the dispatch loop. `ReturnThroughFrames` will handle walking a return through the current procedure's frames. `EndTryBlock` will handle the end of a try, finally or except block. `TakeFinallyBlock` will hold the shared finally-taking sequence. This keeps the dispatch function smaller. The alternative, patching the inline code in place, would leave two copies of the finally logic and more label-local state to reload.

`EndTryBlock` returns an instruction index, or `kNoInstr` when an error was reported. The handler then just sets `pc` from that index, reloads and dispatches, and the error case goes to `fail`. `EndTryBlock` resolves targets with `decoded_->EntryAt` rather than the jump macro. After that call it re-reads `decoded_->Instrs()` before skipping `opPop` instructions for dropped items, because the array may have moved. As before, `in.Sub` is copied before any values are dropped, since dropping can run host code. I compute the index from `pc / sizeof(TPSDecodedInstr)`. That probably matches how `VOSTREL_AT` builds `pc`, but it needs a check. In `op_ret` I test `exception_frames_.empty()` before calling out, so a plain return stays cheap. `LeavesEarly` has to move above its new caller, which leaves its old anonymous namespace empty.

The semantics must stay identical, and these are the cases I am checking. A Break or Continue leaving a try early records `PendingJump` and `DroppedItems`, and a paired end-of-try/end-of-finally is skipped as one unit. An error pending at end-of-finally enters the except block and clears both pending targets. Any other pending error is reported once the frame is popped, except after an except block. Dropped items pass to an outer `opPopExceptionHandler`, and otherwise the matching pops are skipped.

The decoded-code header needs matching work. A full per-byte `index_of_pos_` table per procedure defeats the memory saving, so lookups go through a `Find`. `EntryAt` gets a fast path for position 0, since every call enters there. The operand struct also loses its separate `FailPos`: a Broken operand reports at `End`, and a `static_assert` holds the struct size down.

The test should pin several things down. Load decodes nothing. After a run, only the called procedure has decoded code, and the never-called one stays null. Every instruction is found again at its start, and no position inside an instruction counts as a start. A position beyond the code maps to a single out-of-range instruction, the same one each time. Entering the middle of an instruction decodes a new entry without losing any known start. A proven copy that shares the start table does not leak its own entries into the general code.